Re-encrypting an image that sits in a folder other users can write to goes wrong when something that is not a file of root's or the image owner's already stands at the name of the state file or the chunk journal. Another user's file at the journal's name is read as the journal. A folder or an entry that cannot be removed there stops the run only after the state file exists, and by then the image cannot be mounted. Such names should be cleared where possible. Where they cannot be, the re-encryption should be refused before anything is written, with its own message.

Today Prepare creates the state file over anything at its name that is no state file, where the folder lets it be replaced. It never looks at the journal's name. Recover builds a FolderJournalStore from the folder and the journal name alone. Without owners, that store takes any regular file with one link as the journal, whoever owns it. So another user's regular file at that name is trusted. A folder there makes the first journal write fail only once the state file already keeps the image from being mounted. The detail layer already has LookAtEntry and ImageOwners, and a ClearUntrustedEntry is coming beside them. It removes untrusted entries without following them and reports 80 when something stays.

I will add a private Journal() that hands ImageOwners(image_.fd()) to FolderJournalStore, so only a regular file of root's or the owner's counts as the journal. Recover will use it. A MakeWayFor(name) helper will return kNone when LookAtEntry does not report kIgnored. Otherwise it logs the owner's uid and calls ClearUntrustedEntry. It maps kFileExists to a new kNameTaken, maps any other failure to kWriteFailed, and logs the removal on success. Prepare runs it for both the state name and the journal name after the algorithm check and before removing unfinished states. That keeps the rule that refusals come before anything is written. Per the header comment, Run also makes way for the journal first, since a journal entry can appear after Prepare. I could rely on the store refusing the write instead, but that fails too late.

kNameTaken needs a text key, STR_RECRYPT_NAME_TAKEN, and the dialog test that checks every error has its text must include it. The header comments for Prepare and Run have to describe the new refusal. Tests should cover, as root, each kind of entry at the journal's name. These are the owner's file, another user's file, a symlink, a FIFO and a folder. For each, the tests should pin down what a plain read returns, what a read with owners returns, and that a write with owners succeeds except where a folder stays, which gives 80.